When a checker edits a value in the detail grid, the row should be visibly marked as their own unsent edit. Once the edits are sent with Update, those rows should drop the mark. Otherwise it becomes unclear which values are still pending and which have already gone to the server.

Today OnEndEdit strips commas from the edited text and stores EditedValueText of it in m_mapEditedValues under the field id. It then redraws the line. Nothing on the row itself records that it was edited. OnUpdate does nothing when the map is empty. Otherwise it calls SendUpdateMessage, and on success it clears the map but leaves the grid untouched. To show a mark I set m_bEdited on the row in OnEndEdit, alongside the map entry. The flag probably already exists on the row struct, or has to be added with drawing support, and that still needs a look.

On a successful send I clear the flags. A failed send keeps both the map and the marks, which is what the user needs. I loop over the grid's entries and cast each m_pSection to sDetailSection. This only makes sense in section mode, so I return early otherwise. I invalidate the window only if it exists. A test should check that an edited row is marked, stays marked after a failed send, and is unmarked after a successful one.